The slate reader sometimes writes a wrong scene, take or roll into a clip, and a wrong field misnames that clip in every export. An empty field can be fixed in the slate editor, so the reader should leave a field empty whenever it is in doubt.

Several cases need fixing. A first frame that shows the board still being written must not decide the take. A stray bracket or degree sign beside a label must not become a digit. Boards lettered "SC." and "TK." should be read. A lone take number written larger than its label should be found.

The reader's present rules are narrow. `fieldPattern` allows only ":", "#" or "-" between a keyword and its value. `isLabel` matches only the four words in `labelWords`: SCENE, TAKE, ROLL and REEL. So "SC. 14B" and "TK. 3" fail twice: the period is not allowed after the keyword in recognised text, and "SC." is not taken as a label when pairing words on a drawn board. I will allow the stop in the pattern. I will also replace the bare yes/no check with `labelField`, which strips a trailing stop and maps SC and TK to scene and take. `isLabel` stays as a thin wrapper around it.

The larger problem is how values are chosen. `detect` reads later frames only while a field is still missing, and it takes the value read most often. A first frame that reads all three fields therefore ends the search, even when its take is the "7" of a board still being written. I want detect to keep reading the head or tail frames until each field has a value that most frames agree on. A field with no such majority is left empty. Within `read`, one look at a word is not enough either. Re-reading a stray mark with the recogniser restricted to value characters turns it into a digit, so a value should stand only when two looks read it alike.

I could simply tighten the existing "most often" vote, but that still picks a winner out of a split. I would rather put the rule in one place, `agreedValue`, and have it return nothing when in doubt. A value needs at least `needed` looks, and more than half of the looks that gave any value. Looks that read nothing do not count against it. Comparison must treat a zero read as O or Q, and upper and lower case, as the same. The value returned is the first matching look as read, so "BO09" against "B009" gives "BO09". Two looks that differ give nothing, not the shorter one or the first. That case covers both "7" against "1" and "D060" against "DO060".

To pin this rule down directly, I will make `agreedValue` public. I will also move the old `onesAmongDigits` out of the anonymous namespace as `digitWord`, and rename its text helper to match. Its edge cases should be tested as they stand. "1&" becomes "18" and "l2" becomes "12". A lone "&" or "l" stays as read, because alone either may be a speck on the sticks. A word with letters, such as "L2" or "A&1", also stays as read. The header comments for `detect` and `read` need rewording to state the new agreement rule.

The tests cover the following:
- A lone large "1", "7" or "4" to the right of TAKE is read. The whole-picture pass drops it as a speck, so it has to come from the line beside the label.
- "SC." and "TK." are read both in parsed text and on a drawn board.
- Marks such as "{", "°", "(" and "~" after TAKE leave the take empty, while scene and roll are still read.
- Several styled and small generated boards, in hand-lettered fonts or turned, may leave fields empty but never give a wrong one.
- A clip whose first 12 frames show take 7 and whose later frames show take 4 comes out as take 4.
- A table of cases for `agreedValue`, including six-look votes and the `needed` of 3.

The styled boards come from the `StyledSlates.h` header, so the test file has to include it. The accuracy bench should report each field as right, empty or wrong rather than only counting right ones. That makes it visible whether emptiness is being traded for correctness as intended.